The test for leaving during join setup and then joining again is harder to read than it needs to be. The "engine is still the host's" check sits in a separate block, and the rejoin call appears twice across engine and no-engine branches. I want it simplified without changing what is checked.

In the loop over participants, the test currently checks that no "join" was called when an engine exists. Then it opens a second `if (p.engine)` block, under its own comment, only to assert that `rtcEngineManager()` is still the host-supplied engine. After clearing the recorder, it calls `startJoin(p, c.meetingId, KRUserRole::speaker())` separately in the engine branch and in an else branch. The calls are identical, so the split adds nothing. It only makes a reader wonder whether the two paths differ.

I'll move the engine-identity assertion into the first engine block with a short trailing note that the engine is kept for the next meeting. I'll also trim the comment so it covers only the "nothing holds the client back" point. The single `startJoin` call moves before the engine check, and only waiting for `called("join")` and `reportLocalJoin` stay conditional. The checks and their order relative to `startJoin` stay the same, so the test still pins down that the abandoned join leaves no residue and that both configurations reach "joined".